The progress file is read without checking what it holds. A damaged or hand-edited file can set unlocked scenarios or difficulty to any number, and the game then runs with a value it never meant to allow. Each progress value should be kept within its proper range, and a value outside that range should be treated as if the file did not hold it.

Right now ReadProgress takes the file's bytes, counts them in 4-byte integers, and the value lambda returns IntAt(data, index) for any index below that count, else 0. Whatever integer is stored goes straight into fields like g.scenariosUnlocked and g.difficultyUnlocked. A short file already falls back to 0, so the consistent choice is to treat an out-of-range value the same way, as absent, and not clamp it. Clamping would invent a value the player never earned.

I use the shared range table through ProgressValueInRange and pass the value number counted from 1, so it is static_cast<int>(index) + 1. That numbering should match what the range table uses for progress rows, which I still need to confirm. The same range table probably backs the other range checks, which keeps the limits in one place. A test should feed a progress file with a value at each end of its range, one just below the low end and one just above the high end. The first two must survive and the last two must read as 0.